Checking for updates slows badly as the server list grows. Comparing the server list with the installed one reads every value straight from the list files, so each entry costs a full read of both files and the total grows with the square of the entry count. Each list should be read once per check, with results unchanged.

Today `compare_update_list` keeps only the two list paths. It then calls `platform::read_profile_string` with a path for both version numbers, and, for every name from `list_file_names`, once more for the installed "文件日期". `read_listed_file(server_list, name)` does the same for each value it pulls from a section. Each of those calls parses its file again, so a list of a thousand entries means thousands of full parses. I plan to load each list once with `platform::load_profile` and pass the parsed copy to every read. `read_profile_string` then needs an overload that takes a `ProfileSnapshot`, and `read_listed_file`'s signature and header change to take the snapshot. I prefer this to caching inside `read_profile_string` by path, because a path-keyed cache would have to decide when a file has changed on disk. A copy that lives only for this step leaves nothing stale behind.

A missing or empty installed list has to load as an empty copy, so that its reads still come back empty as they do now. `list_file_names` still takes the path. I need to check how it reads the list and whether it counts toward the parse total. The test should build a large list on both sides with differing dates, expect every entry listed, and expect no more than two parses, counted through a parse counter.